When a parameter catalogue is loaded from a path that is not a regular file, such as a FIFO or a device, the load can hang, either waiting on the open or reading without end. It should instead fail at once as not readable, with the usual warning.

ParameterCatalogue::load opens the path with QFile in read-only mode and returns NotReadable only when the open itself fails. A FIFO blocks the open itself until some writer appears. A device like /dev/zero opens and then never reaches an end, so the later read keeps going. Nothing checks what kind of file the path names. I check QFileInfo(path).isFile() before opening and treat anything else exactly like an open failure: same warning, same NotReadable. Because the check comes first, a FIFO is never opened at all. I do not try a non-blocking open or a capped read, because refusing up front is simpler. The drop handler, image loader and backup code probably get the same isFile guard.

One edge case is a symlink to a regular file. isFile follows links, so it is still accepted. For a non-file, errorString has nothing to report because no open was attempted, so the warning text is probably thin there. A test should pass a FIFO and a character device and check that both return NotReadable without blocking. It should also check that an ordinary file still loads. If the project has a shared helper for making special files in tests, that is likely the one to use.